The class dashboard's gradebook CSV has two problems. A spreadsheet opening it often guesses the wrong encoding, so names such as "Zoë" come out garbled. There is also no student ID column, so two students with the same name look like one person and cannot be matched to a platform roster.

The exported file should begin with a UTF-8 byte-order mark. It should also carry an ID column right after the Student column, left empty for attempts recorded without an ID. The tests for the gradebook need to expect this layout.

The gradebook tests currently expect a bare CSV. The header is Student, then one column per challenge, then "Attempts marked". A row like "Bob,,100,1" has an empty cell where a challenge was not attempted. The `lines` helper decodes the bytes as UTF-8 and splits on "\r\n", skipping empty pieces. `FiltersChartsAndGradebook` compares the whole output byte for byte, and `TheGradebookWritesFormulaLikeNamesAsText` checks individual rows through `lines`.

Students are now keyed by `studentKey()` and labelled with their ID where there is one, so the gradebook is changing in step. Each row gets an ID cell next to the name, and the file starts with the three bytes EF BB BF. Every expectation here is off by one column. Any comparison of the decoded first line would not be affected: `QString::fromUtf8` skips a leading mark rather than keeping it as a U+FEFF character, so `rows[0]` would still equal the header text.

I want `lines` itself to insist on the mark and then drop it. The alternative is to strip it silently or compare raw bytes everywhere. Making the helper check it means every caller also confirms the mark is present, and the row checks stay readable. The helper's comment should say it expects a CSV with a byte-order mark. Other tests may call `lines` on other CSV exports, so I still need to check that those are meant to carry the mark too. Otherwise the new `EXPECT_TRUE` will fail there.

The first gradebook assertion stays an exact byte comparison, with the mark written as a separate literal in front of the header. That pins the mark's exact position, at the very start and before "Student,ID,…". The challenge-filtered case can go through `lines`, which keeps it short. None of these fixtures carry an ID, so every data row gains an empty second cell: "Ann,,0,0,0", "Bob,,,100,1", "Sam,,85,,0". Bob's missing Battery score still shows as an empty cell after the empty ID. In the formula test, the guarded names keep their leading apostrophe and quoting with ",," inserted before the score. The challenge header "'=SUM(A1:A9)" keeps its apostrophe and now sits after ID. "Zoë - Gil" surviving decoding shows that the text after the mark is still plain UTF-8.

The tests should pin three things: the mark is present and comes first, the ID column's position and header text, and that a missing ID gives an empty cell rather than dropping the column or shifting the scores. These fixtures do not cover a filled-in ID, or two students with one name getting separate rows. Those probably deserve their own test with attempts that carry IDs, so that the keying by student is exercised in the export and not only in the filters.